The program does nothing when run. Its entry point just returns 0, so it never starts up or runs the frame loop. It also ignores every command-line option, including --help, --version, --headless, --virtual-clock, --frames, --data, and the level viewer's --view, --shot and --at.

The executable should be a working program. It should parse its options and report bad ones. It should pick its data folder, start up, and then either run the game loop or open the level viewer. On exit it should return a meaningful status. In headless mode it should print a report of what was left open at shut-down.

Today the entry point is a stub: main returns 0 and nothing else happens, even though the startup, command-line and frame-loop code now exist. I need main to tie these together. First it parses the arguments with ParseCommandLine. An error message goes to stderr with a "zrsentry:" prefix and exit code 2, which keeps usage errors separate from runtime failures. Help and version print to stdout and return 0 before any directory lookup or start-up happens, so they work without any data present. Next, ChooseStartDirectory runs with the --data folder, and if it fails the program exits with 1.

Next I build StartOptions from the headless and virtual-clock flags. If StartUp fails I print StartUpError(), but I still call ShutDown so that any services that did start are released. --view routes to RunLevelViewer and shuts down afterwards, since the viewer skips the frame loop entirely. Otherwise SetFrameLimit takes --frames, and RunFrameLoop does the rest. I am assuming the loop handles its own shut-down, because that is where LastShutDown gets filled in.

Headless runs print the frame and step counts, the files left open, and the memory blocks and bytes left from the report. This gives automated runs something to compare. If report.done is false, the loop exited without shutting down, so I report it and return 1. Tests should cover these cases: a bad option returns 2; --help never touches start-up; a headless --frames run prints the summary with zero leaks and returns the loop's status; and a run whose loop never shut down fails.